In the main window, several commands still show a "not yet available" message instead of doing anything. These are the options dialog (both the toolbar options command and the local-connection shortcut that should open the connection page), the mail template editor, the item history window, and configuration import/export. The dialogs themselves already exist and work on their own. The main window should open them. Accepted option changes should be saved and take effect immediately, including restarting the internet connection check. Cancelling must leave everything untouched. Each path needs a test through the main window.

Today, TfrmMain::miOptionsClick, NotificationEmailTemplateEditor1Click, OpenHistory, importConfiguration and exportConfiguration each call ShowNotYetAvailable. The dialogs they should open (TfrmOption, TfrmMailTemplate, TfrmHistory, the configuration transfer dialogs) already exist. So the work is mostly wiring. For options, I build a TfrmOption. When connectionPage is true I switch PageControl1 to TabSheet4. Only if exec returns Accepted do I call ApplyOptions and then SetupLocalNetCheck, so the checker picks up new sites. Exceptions go to ShowError. I could leave the checker alone and let it reread options on its next cycle. Rebuilding it is more direct, though, and it gives an observable effect: LocalNetChecker becomes a new object, and LabelLocalNet resets to its "Initializing internet connection check" text. OpenHistory wraps LoadLog in a try, warns on failure, and does not open the window. The item editor also gets a ShowTemplateEditor hook, so its button reaches the same template list.

The test in this file drives the real main window twice. First I click SBSetLocal. Inside a ModalScript I assert that the dialog opened on TabSheet4, edit EditSite1, then cancel. After that, LocalNetChecker must be the same pointer as before, and TovrinOptions.txt must not exist in the data folder. That pins down that cancel neither writes anything nor rebuilds the checker. Second, I trigger tbOptions. I assert the dialog opens on TabSheet1, set EditSite1 to "127.0.0.1:1", and press OK. The checker pointer must then differ and the label must show the initializing text. After reopening the stores, LocalNet "No1" must read "HTTP://127.0.0.1:1". That proves the value was normalised and persisted.

This test needs QAction, QToolButton and the UnitLocalChecker header. Companion tests in other files cover the template menu action and the history toolbar command in the same ModalScript style.